The batch-outputs test compares the tool's stderr byte for byte against the expected text. Files now fail on whichever job happens to take them, so when two inputs fail, their error lines can come out in either order and the test fails at random. The test should accept the failures in any order while still requiring the summary line to come last.

Right now the OutputsAreDistinctAndNeverAnInput test checks run.err against c.err with a plain EXPECT_EQ. Because processing is spread across jobs, the order of the per-file failure lines depends on which job reaches which file first. A case with two failures can therefore produce the same lines in a different order and fail with nothing actually wrong. The summary is written once at the end, so it should stay last.

I'll add a small helper that splits stderr into lines, sorts every line except the last, and returns the vector. I apply it to both the actual and the expected output and compare the results. That keeps the full content check and the rule that the summary comes last, and drops only the ordering that nothing guarantees. An empty string gives an empty vector, so the helper only sorts when there is at least one line. I'll stream run.err into the assertion message so a mismatch shows the raw text. The helper needs <sstream> and <algorithm>, so I should check that both are included.